The Widget class opens with private flags and a protected child list ahead of its public interface, which makes the header awkward to read. The public API should come first, the frequently read state should stay grouped, and code outside Widget subclasses should be able to reach a widget's children directly.

Right now Widget's class body starts with its hot data: visibility_, enabled_, focusable_ and movesChildrenAsOne_ in the implicit private section, then children_ under protected. The reason given is that every tree walk reads these fields, so they sit first, next to the vtable pointer, to share a cache line. The cost is that a reader has to get past storage details before finding the constructor. I'm moving the block down to the end of the public section. children_ goes just before `private:`, which makes it public so outside code can iterate it, and the four flags open the private section right after it. They stay adjacent to children_, so the grouping mostly holds. Whether other data members now come before them in memory still needs checking.

Once children_ is public, callers can change it without going through Widget's own methods. Any invariant that those methods maintain, such as a parent link or a shift, probably won't be kept by direct edits, so I'll check every new user. Subclasses that used children_ as a protected member still compile. The tests should confirm that tree walks, visibility, focus order and moveBy behave exactly as before.